Code compiled by TinyCC runs the prelude's shared helpers very slowly. These are the memory reads and writes, the multi-register loads and stores, and the block-exit and branch-exchange helpers. TinyCC keeps every value in memory and inlines nothing, so its copy of each helper runs several times the instructions of the system compiler's copy, and call-heavy translated code spends most of its time in them. Under TinyCC, translated code should use a fast, natively compiled copy of these same helpers, built from the same prelude text. Code from the system compiler should keep its own copy, and behaviour must not change.

Today both `dispatch_api()` and the other callers hand translated code a plain `core::RtApi`. `dispatch_api()` copies `core::RT_API` and swaps in `dispatch_chain_gate`, and tests pass `&core::RT_API` directly. Every helper such as `zcg_r32` or `zcg_bx` is a static function inside each generated unit. Under TinyCC that means a slow, uninlined, memory-bound body on every load, store and block exit.

The generator side is changing. Under `__TINYC__`, each shared helper becomes a macro that calls `(a)->name(a, m, ...)` through the callback table, and the table gains members after `RtApi`'s in `kHostedHelpers` order. The build compiles the runtime's copy from `hosted_helpers_source()`, the prelude's text with the helpers given external linkage. So this file must build a table whose prefix is exactly `core::RtApi` and whose tail holds pointers to the runtime's `zcg_*` functions in that order. I also have to hand that table out in place of the bare one.

I could extend `core::RtApi` itself, but the core shouldn't know about translator helpers, and `RT_API` is used by the interpreter too. Instead I declare the ten helpers `extern "C"`, with signatures matching `kHostedHelpers`: `const RtApi* a, void* m` followed by the listed params. I wrap them in a local standard-layout struct, `HostedApi`, with `rt` first and the function pointers after it. I return a reference to `api.rt`, so callers still see a `const core::RtApi&`, while the generated code indexes past its end. That reinterpretation relies on layout, so I assert three things at compile time. The struct is standard layout. The first helper sits at `sizeof(core::RtApi)`. The total size equals `sizeof(core::RtApi)` plus `kHostedHelpers.size()` pointers. That catches a helper added to the list but not to the struct. It won't catch a reordering, so the initializer order needs care.

I also need a new `translated_api()`, a static `HostedApi` initialised from `core::RT_API` and the helpers, for anyone running translated functions outside `run_native`. `dispatch_api()` becomes the same table with `rt.chain_gate` replaced. Both are function-local statics, so initialisation is thread-safe, and both outlive every call. Any code still passing `&core::RT_API` to a TinyCC-built block would read past the end of the struct. So every such call site has to switch: the runtime and differential tests, and probably any other harness, which I still need to check. Because the generated code changes, the cache format goes up to 18, so old libraries are rebuilt.

For tests, the existing differential test that compares translated blocks with the interpreter, run through `translated_api()`, is the main check. It should show that the hosted copies behave exactly like the in-unit ones, cycle charges included. The IWRAM fallback test covers `zcg_leave` through the table. The static asserts pin the layout at build time.